A command that writes several outputs at once (a result text plus chart files, say) can fail halfway. A full disk or an unwritable folder then leaves some targets replaced and others untouched. Such commands should write all their outputs or none, so a failure leaves every target as it was.

Today this file offers WriteOutputFile, which calls SaveFileSafely for one path. SaveFileSafely writes to a locked temporary file beside the target and renames it into place in a single step. A command with several outputs calls it once per file, so an error on the third file comes after the first two are already renamed. The fix is to split the save in two. PrepareSave flushes every temporary file first (a special file is only checked), and the renames happen only after all of them succeed. A PreparedSave that is dropped without its commit removes its own temporary file, so returning false on the first prepare failure cleans up the earlier ones.

I route "-" through PrepareStandardOutput so standard output is written at commit time like everything else. The bytes are string_views, and the caller must keep them alive until the commit. A commit can still fail after earlier renames, for example on a special file written halfway, so the guarantee holds for prepare-stage failures. Tests should check that an unwritable second target leaves the first target unchanged and leaves no temporary files behind.